The backdrop rebuild benchmark leaves out a common case. Its day, night and halfway runs all use a backdrop with only a day picture, yet its comment says halfway factors blend both pictures. A landscape that has its own night picture, rebuilt at twilight, is never timed. I want that case measured beside the existing ones, and the comment corrected, so that work on the compose path shows its cost on real two-picture backdrops.

Today backdropRebuild builds its source as {"0000000000000001", nullptr, storedPicture()}, so the night slot is empty and only the day picture is set. It runs at day 1.0, night 0.0 and halfway 0.5. Without a night picture, the halfway run probably does not blend two distinct pictures, so the comment is wrong. The compose step is also changing: each pixel now gets four channel multipliers, one share of the darkening factor per channel from the tint in composeParams, where a single factor used to serve all channels. Measuring only the single-picture source tells me little about the path where both pictures are scaled and weighted.

The fix is a bool parameter on backdropRebuild that decides whether the night slot gets storedPicture() or stays nullptr. The three existing captures pass false, so they still measure what they measured before and stay comparable with earlier numbers. A new capture, twilightLandscape at 0.5 with true, covers the blended case. I could have switched halfway over to a night picture, but that would quietly change what an existing benchmark name measures. Reusing storedPicture() for both slots keeps the setup cheap. The two pictures are then the same, but the compose work is still done for both.

Nothing else in this file needs the flag. The comment has to say that a break is all day or all night, and that at twilight a landscape with a night picture blends both. Correctness of the blend belongs to the tests, not to this benchmark.